Turning labels into line numbers is slow on larger programs. For every line, each label in the table is searched for separately, and every search re-masks the whole line. A program with many labels (up to 201) and many lines therefore spends most of this step repeating the same work. I want label replacement to take time in proportion to the program text, not to text times labels. The results must not change: the same whole-name references get replaced, and the same text is left alone, including strings, comments, DATA and names followed by more name characters.

Today `replaceLabels` collects each line label with the line number it resolves to. It stable-sorts the table longest name first. Then, for every numbered line, it calls `replaceLabel` once per table entry. That function loops over `posUnquotedFrom` twice per match attempt, once for " name" and once for ",name", and each of those calls rebuilds the masked, upper-cased view of the line through `searchableText`. When a hit is followed by an identifier character or '$', it moves one position on and searches again. So the cost for one line is roughly the label count times the line length times the number of candidate hits. That is the slowness, and the sort only existed so a short label would not eat the start of a longer one.

I plan to mask the line once, using a one-argument `searchableText(line)` exposed from the string utilities, which just calls the existing two-argument form with an empty pattern. I walk the masked text and stop at every blank or comma. From there I take the maximal run of label characters (alphanumeric or '_'). I skip the run if it is empty, if it reaches past the original text, or if the original text continues with '@' or '$'. The whole run is then looked up in an `unordered_map`. Matching only whole runs makes the longest-first ordering unnecessary, because a prefix can never match by itself. Each run is examined once, so the work grows with the text. I build the result by copying the untouched stretches and inserting the numbers, and I resume the scan after the run. An inserted number is therefore never scanned again as a possible label.

I prefer this over keeping the per-label loop with a masked text cached once per line. That would still cost labels times length. A trie or regex would add machinery for no gain, since a reference has to be a whole name anyway.

There are several edge cases to keep the same. A duplicate label definition used to resolve to its first table entry, because that entry was replaced first; `emplace` keeps the first as well, so I still walk the table in sorted order when filling the map. I keep the sort so that the level-3 listing reads as before. Masking cuts the line at a "//" or "!" comment and blanks DATA statements, so the masked text can be shorter than the line; the `end > text.size()` guard and the loop bound cover that. The old end-of-name test used `isIdentChar` plus '$'. The new one treats alphanumerics and '_' as part of the run and rejects a following '@' or '$'. I should check that this matches `isIdentChar` exactly. The masked text is upper case, so the map lookup only works if `LineLabel` names are already stored upper case. The old search upper-cased its pattern, so this still needs a look where labels are recorded.

`limitLine` still runs only when something was replaced, since the new function returns false when nothing was copied. The debug output is now written once per line: the original text at level 4 before the first replacement and the result afterwards. The header needs `<unordered_map>` and the ctype header for `ISALNUM`.

A test should pin down several things. A label that is a prefix of another label is replaced correctly on both sides. References after a blank and after a comma are both replaced. A name followed by '$', '@' or more name characters stays untouched, and so do labels inside strings, after a comment marker, or in DATA. With a duplicate label, the first definition wins. A line with several references comes out exactly as before. A large generated program with the maximum number of labels should finish quickly and give output identical to the previous version.